When a camera's clock was set wrong, every stamped date and time name comes out off by the same amount, and there is no way to fix that. Users want a time correction (the "Zeitkorrektur" setting, or --time-shift on the command line). It should move the image timestamp in the window preview as well as in batch renders.

Today MainModel::determineTimestamp sets imageTimestamp from fileTimeTwoSeconds whenever ok is true. It then calls determineImageTimestamp with exifPriority and the EXIF reader, and whatever it gets back, file time or converted DateTimeDigitized, is used unmoved. The shift belongs in determineImageTimestamp itself, so the batch renderer and the window apply the same rule. Correcting only at the stamp-drawing step would leave the timestamp name and the file time uncorrected. So I pass config.timeShift() through as the new argument.

The early fileTime assignment also has to carry the shift, so the preview never briefly shows the raw time. Applying a shift can produce an invalid QDateTime, and there I keep the old imageTimestamp rather than assign garbage. The following determineImageTimestamp call throws an InkwerkError with a readable message unless an EXIF date replaces the file time. A test should check three things: the shift is applied to both the file time and the EXIF time, the marker state is correct, and a shift that pushes the date out of range raises the error instead of stamping an invalid time.